Lookups in KeyedList compare the stored key at every occupied slot they pass on a probe run. Key comparisons are the expensive part, and clusters of slots with unrelated keys make misses and late hits cost several string compares each. To keep runs short, the table stays at most 70% full, which wastes memory. I want lookups to skip most non-matching slots without touching key bytes, and the table to run fuller (around 80%) without slowing lookups. Behaviour must stay the same: same keys found, same positions returned, same insertion order.

Today slots_ is a vector of uint32_t, and each entry is a 1-based position into values_ and keyEnds_, with 0 meaning empty. FindSlot walks linearly from hash & mask. At each nonzero slot it calls KeyAt(position) and compares the string_view with the key. KeyAt slices keyBytes_ using keyEnds_, so every probe step touches a different, unrelated region of memory and then runs a string compare. That per-step cost is what keeps the load factor capped at kMaxLoadNumerator / kMaxLoadDenominator = 7/10.

My plan is to widen slots to uint64_t. The low 32 bits keep the position and the high 32 bits hold extra hash bits as a tag. A probe first compares the tag and only calls KeyAt when the tag matches. Nearly all foreign slots are then rejected with one integer compare on data already in cache.

I could instead store the full hash in a parallel vector, or cache key lengths. But a parallel array adds a second cache miss per step, and lengths reject far less often than 32 hash bits. Packing everything into one word keeps a probe at one load.

The tag should not be just the high half of hash. With a 32-bit size_t that half is empty, and even on 64-bit the low bits already choose the start slot. So I multiply by the 64-bit golden-ratio constant 0x9e3779b97f4a7c15 and keep the top 32 bits, which mixes all of hash's bits into the tag. The emptiness test still works. Position is always at least 1 for a stored entry, so an occupied slot is never 0, even when the tag is 0. That lets FindSlot and the free-slot walk keep testing entry == 0. With cheap rejects, I raise kMaxLoadNumerator to 8.

Every writer of a slot needs the tag, so I replace FreeSlot with Place(position, hash), which finds the first empty slot and writes Tag(hash) | position. The insert path and Rehash both call Place. Rehash's scratch vector becomes uint64_t. FindPosition must strip the tag with PositionIn before returning, because callers expect a plain position. Any other code that reads slots_ directly, such as erase or the grow check that uses the load constants, still needs a look to make sure it masks the position and writes tags. I'm unsure whether removal exists and how it shifts entries. The position's 32-bit cap is an unchanged limit.

Tests should pin down that lookups return the right positions after many inserts and across several rehashes. They should cover keys whose hashes collide in the low bits, and a lookup for an absent key that shares a start slot with present ones. Crossing the new 80% threshold should trigger growth, and no entry may be lost in the process. A lookup on an empty table should still return not found.